In the PatchRefs status-by-table test, the trailing comment on the entry for a 19-digit format number ("more digits than always fit 64 bits") does not line up with the comments on neighbouring entries. Realign it so the table reads evenly. Behaviour must not change.

The ReadsStatusByTable test lists JSON inputs next to their expected PatchRefStatus, and some rows carry a short trailing comment. The row with the 19-digit format value has its comment only one space after the closing brace. The next row, the fraction-digits one, is longer and pushes its comment further right. The comments therefore sit in different columns, and that makes the table harder to scan.

The fix is whitespace only. I pad the spaces before the 19-digit row's comment so it starts one column past the fraction-digits comment. I leave the input string, the expected unreadable status and the comment text exactly as they are, so the test checks the same thing it did before. The other commented rows, such as the "cut short" one, I leave alone. Nothing else depends on this spacing, and no new test is needed because no behaviour changes.